The toolkit's own texts, such as file dialogs, context menus and standard buttons, show in English, while the program's captions are German. They should appear in the system's language, so that a German user gets one language throughout the program and not a mix of two.

Today the TApplication constructor only calls InstallPrinting, and no translator is ever installed. Every text that Qt itself supplies therefore stays English, even on a German system. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from the Qt translations path that QLibraryInfo reports. The translator has to be installed before the first window exists, so I load it in the constructor, ahead of InstallPrinting.

I parent the QTranslator to the application so it lives as long as the application does. If load fails, as it will for English or for a language with no catalogue, I delete the translator and return false, and the toolkit's built-in texts stay. I keep this as a free function, declared in the header with a comment about when it must run, so that tests and other entry points can call it. A test probably can't rely on installed catalogues. At most it can check that a failed load returns false without harming anything.